KALP today runs only as a bare command in the current directory. The only extras are --help and --version, and nothing else is accepted. People who want to work with the results further have to scrape resgfps01 or the CHECKVRD dump. We want a fuller command line with four things. First, a way to point KALP at a working directory. Second, a way to list the sex and age groups of the input files without a full run. Third, optional CSV and JSON exports and SVG charts. Fourth, proper usage errors. A plain run with no arguments must behave exactly as it does now, and the new options must never change the results file or the dump.

main currently sets line buffering on stdout and then handles arguments by hand. With no arguments it calls kalp::run(). With exactly "--help" or "--version" it prints the usage text or the version through say(), which flushes and reports a write failure with status 1. Anything else writes the usage text to stderr and returns 2. That hand matching works for two fixed words. It will not work for flags that combine, an option that takes a value like a directory, or helpful error messages. So I'm bringing in CLI11 and moving the handling into a helper, start(), in the anonymous namespace.

The no-argument path must stay byte-for-byte the same. So start() returns kalp::run() straight away when argc is 1, before any parser is built. That path doesn't depend on CLI11 in any way.

Otherwise I build a CLI::App with a description paragraph and a footer that lists the input files. The old usage text held both, so I split it into two constants. The options are: -h/--help; --version; -C/--dir DIR; --classes; and --csv, --json and --plot, which write into a kalp::Options from a new run/options.h. That header probably also gives an exports() predicate saying whether any export was asked for, and a run(options) overload next to the plain run(). kalp::classtable() is a new driver entry point as well. I'll need to check that both exist in run/driver.h with these signatures.

Help goes to stdout through say(), so a failed write still gives status 1. A CLI::ParseError goes to stderr as "kalp: <message>", followed by the full help, with status 2. That keeps exit code 2 for misuse, as before. --classes prints only the table and stops, so combining it with an export option is a usage error, not a silent ignore. The order of checks matters. Parse first. Then the --classes conflict. Then --version, before any chdir, so `kalp --version -C missing` still prints the version. Then chdir into DIR, and if it fails, report the directory and strerror(errno) with status 2. Then dispatch. I use plain chdir instead of passing a path down into the driver. The driver and its readers open fixed relative names like ERROR.TXT and resgfps01, and threading a directory through all of them would touch far more code.

CLI11 and std::string can throw outside ParseError, mostly bad_alloc. main therefore wraps start() in a catch of std::exception that prints "kalp: …" and returns 1. That way the program never ends with an uncaught-exception abort. The setvbuf call stays first, so console lines still reach a pipe as they are printed.

The documented contract is that the options add files and never change resgfps01/resgfps02 or CHECKVRD. The description states this, and the tests should hold it too. A run with --csv --json --plot on a bundled example should give the same results file and dump as the checked-in plain-run output, and exports that match expected files. The tests should also pin down several more things: the console line announcing each written export; well-formed SVG; exit code 2 with the help text on stderr for an unknown option and for --classes combined with --csv; help on stdout with status 0; the version string unchanged; and -C into a missing directory failing with status 2 and naming the directory.

I also need to add CLI11 to the build and link it into the executable, and update any man page or README that quoted the old usage text.